When a restore commits a message back to its storage, the success check asks whether the message can be opened, which is not the same as whether its file actually exists where the device API says it should be. A restore should only count as done when that file is in place, so users are not told a message is back when it is not.

In Restorer::Commit, after store.Put writes the record, the message counts as restored only if the write succeeded, did not fall over to the other storage, returned a stored entry whose id matches i->at.id, and api::Openable(s, i->at) holds. Otherwise it fails with Status::kFailed and "the store could not write …". Openable answers a looser question than the one this comment is about. Probably it can pass through a cache or a redirect, or for an entry that opens without any file standing at the path the device API derives, so a restore can be reported as done when the file is not there.

I mean to swap the last condition for api::IsFile(s, i->at), a direct check of the file at the device-API path, and to say so in the comment. The other conditions stay as they are. I still need to confirm that IsFile exists with this signature and honours the accountId set on the record. A test should pin down a Put that reports success but leaves no file at the API path, and check that Commit refuses with kFailed.